Looking up a file name regardless of case reads the whole directory on every call. When an area list names thousands of areas, each name costs a fresh directory reading. I want a way to read a directory once and answer many case-insensitive lookups from that single reading, with the same answers as the per-name lookup. A name that contains a NUL byte must also never resolve to the file named by the part before the NUL.

Today `findFileNoCase` takes a full path and either finds an entry that matches it in any case or gives the path back unchanged. It does not match a prefix, so "0000001.ms" stays as given. The packet code is being reworked so that a huge area list, such as ten thousand lines, gets one message, and every area probably looks up its file in the same directory. Reading the directory once per name is wasteful. I'll add a `NoCaseDirectory` that is built from a directory path and read lazily on the first lookup. It has two methods. `find(name)` takes a bare name, and `findPath(fullPath)` takes a path inside that directory. Both must agree with `findFileNoCase` on every existing case, so the test runs all three over the same table.

The cached reading has a rule I have to choose and then pin down in the test. A name that exists exactly is probably checked directly, so a file created after the reading is still found under its exact name. A file of another case created later is not seen, because the directory is not read again. The fresh `findFileNoCase` call does see it. The NUL-byte case also needs a test. A `std::string` such as "AREAS\0x" is probably cut short when it reaches the filesystem as a C string, and so it would match AREAS. It should not match anything, and the name should come back exactly as given.